A web request to an address whose host name has characters outside ASCII does not go out as browsers send it. It should go out in its ASCII (punycode) form, whether the caller typed it or a redirect led there. A host with no such form should fail as a bad address ("701 ...").

Today the file's header comment on building addresses covers how paths and queries are encoded, and also fragments and Location resolving. It says nothing about host names outside ASCII. In the address code, WebAddressOfUrl only folds the host to small letters with FoldAscii and puts it back, so non-ASCII bytes stay as written. I want hosts mapped and turned into punycode by the IDNA rules of the URL standard (UTS #46, nontransitional, hyphen errors ignored), using ICU's uidna, so the result matches what browsers send. A pure-ASCII host keeps the plain fold. When the name cannot be mapped, it is no address at all, and it is not passed on raw.

Because WebAddressOf and ResolveLocation both go through that code, redirects follow the same rules. This comment needs a sentence saying so, and it should add that such a call fails with "701 ..." and that such a redirect is not followed. Tests should cover a code-page-936 host sent through a proxy, a redirect to "ÄB.test", full-width letters mapping to ASCII, and bytes like FF FE yielding nothing.